A sysop's local terminal that falls behind, or that nobody reads, stalls the whole door, because screen output is written with blocking writes. The door must keep serving the caller regardless: the local screen should catch up when it can, never hold anything up, and cost the caller nothing.

Right now the waits in the keyboard and timing code (Delay, WaitForInput, WaitForKeyboard) call ::poll directly. They only ever watch the wake pipe and the keyboard. So while the door idles, nothing pushes out output the sysop's terminal has not yet taken. I am moving the terminal to its own non-blocking descriptor, with a Pending buffer and frames dropped until it drains. That means a waiting caller has to keep feeding that buffer, or a stalled screen stays stale until the next refresh.

In this header I declare ScreenPollFd, which returns -1 when nothing is pending, and PollFeedingScreen, which keeps poll's contract for the caller's fds. Every wait site goes through PollFeedingScreen instead of its own poll, so nobody leaks the screen fd into their arrays or has to interpret its revents. Its return value and revents must cover only the caller's fds. It has to cope with n being 0 and fds null, which Delay passes, and with timeoutMs -1 meaning no limit. When the screen fd reports an error or hangup, ScreenGone should stop feeding the screen. Each of those edge cases needs a test.